With the automatic focus estimate on, Kestrane V2 can kill the whole filterhost process when address space is short. The estimate measures tiles on worker threads, and FFTW's planner and the C library abort when an allocation fails. So a run just above the least memory the filter needs can die outright. The program should instead print its one line ("not enough memory to run "Kestrane V2"; nothing written") or succeed. That keeps memory failures reportable instead of crashing a host. A regression test should hold this in place.

Today the plan cache checks for room before planning. It mallocs a scratch block's worth and frees it, and throws std::bad_alloc if that fails. That check only holds if no other thread allocates in between. The focus estimate's workers each make their first plans on their own threads, and each first use of the filter's thread-local objects allocates. So a worker can find the room taken by the time FFTW plans, and FFTW then ends the process. Buffered solvers also allocate on every run, and that is another place where the process can be ended.

Catching the abort is not possible. Widening the check alone does not help either, since the problem is the race. So the transforms have to be planned before the threads compete. Plans become FFTW_NO_BUFFERING, so running them allocates nothing. The margin for the planner grows to at least 4 MiB. XWParameter::PrepareTransforms runs the forward and inverse transforms once on the calling thread before any worker starts. Workers start one at a time, and each prepares on its own thread while the others wait, with any failure kept as a measurement failure. The header comments need to say this.

The test belongs next to the other ProgramMemory tests. It skips under AddressSanitizer, whose shadow reservation cannot start under a limit. It bisects between 32 and 80 MiB for the least limit at which a run either does not exit with failure or prints the one line. Then it tries 9 to 13 MiB above that, where the first worker starts with little room left. Each of those runs must either succeed with empty stderr or fail with exactly that line. It uses the rocket photograph, so the estimate really measures tiles.